When the program hands work over to a script (such as a backup restore) and then stops, the next start cannot tell whether that work succeeded or which step failed. We want the script's result to be shown to the user on the next start, reported once. The program should also be able to tell that it has already started a script and is about to be stopped.

Today write() only puts comando.bat or comando.sh into the app folder. launch() starts the script detached and returns whether the start worked. run() writes and then launches, and after that the script stops this process. Nothing of what the script did survives into the next start, so a failed gbak or move is silent. The script itself has to record which step failed. The messages for success and for each failure belong to this process, though, so write() saves them beside the script as a JSON array: the success text first, then each command's failure text. It also removes any earlier outcome file, so a stale result is never shown. takeOutcome() will read the result number and the texts, then delete both files, so each result is reported only once.

launched() is a process-wide flag that every branch of launch() sets when a start succeeds. Callers such as the backup form can then avoid more work while the script is about to stop the program. redirectLaunch() clears the flag so tests begin from a clean state.

Tests should check three things. First, each shell's frame records the number of the step that failed. Second, the undo steps run only after a failure, while scratch folders are always removed. Third, a written outcome reaches a simulated next start. The test for the next start is data-driven, probably covering success and several failing steps.